Splitting a catalog line into its ";"-separated columns builds each column one character at a time. Catalog files are read often and in bulk, so this split should be cheaper, while returning exactly the same columns as today, quotes included.

Today KatalogSpalten starts with one empty column. It walks the line, flips inAnfuehrung at each quote, and opens a new column at each ";" that lies outside quotes. Every other character, quotes included, is appended to the last column one at a time. That means many small appends and possibly repeated regrowth of each string. The column boundaries are already known from the positions of the separators. So I will remember where the current column begins, copy the whole stretch up to the separator in one piece, and copy the remainder after the loop. This is simpler than reserving space per column, and it keeps the single pass.

The output must match the present behaviour in every case. An empty line still yields one empty column. A trailing ";" yields an empty last column. Quote characters stay in the column text. An unmatched quote makes the rest of the line a single column. The signature is unchanged, so callers need nothing. A test should pin these cases down, along with a ";" inside quotes.